The Symbols file written beside an output is checked by its own copy of the "what stands at this name?" logic, separate from the one used for segment files. The two can drift, and they already order their refusals differently. I want the side file looked at exactly as every other file written, with refusals still naming it as the Symbols file.

Today side_placement probes the side file's name itself. It returns at once when probe_at fails or when a folder or device stands there, and only then runs check_guard. The commit code keeps a private look_at_names that first runs every guard and only then refuses unknown or other kinds. So the same situation can produce a different refusal depending on which file hits it. I'll move look_at_names into this file and declare it in the header. It gains a `from` index, so replace_file can check only the side placement at index 1. side_placement then drops its dir and kept arguments and just builds the placement.

A replaces_input refusal needs to say "Symbols file" for the side file and nothing extra for segment files. So placement gets a `what` pointer, null by default, and the message falls back to "". Segment placements need no new setting. check_placed must take a count, since a side file will probably follow the chain there too. Tests should pin the side file's refusal when it is a kept input, when a folder stands at its name, and that replaces is set when an older file exists.